Three things in subject mode need fixing. First, a real size chosen for one photo carries over to the next one. Each photo should start from the ratio chosen before the real size, and while a real size holds, the status bar should name that size rather than the estimated ratio. Second, with a steep but proper placement, the live output does not show the subject the way Make does. Third, snapping of a dragged handle can only be turned off with Alt. Many desktops take Alt-drag for moving the window, so Ctrl, whether held from the press or pressed during the drag, should also turn snapping off.

Today, choosing "real size" checks Action_AspectRatio_RealSize, and nothing clears it when another photo opens. startNewPicture resets the subject view and the history flag, but it leaves the aspect-ratio group alone. The next photo is then made with the previous subject's millimetres. showEstimate always writes "推定の縦横比 … : 1" into the status bar, even though the output follows the real size. A user who nudges a corner then sees a changing estimate that the output ignores. The plan is to have startNewPicture fall back to the group's action at defaultAspectIndex_ when RealSize is checked. That index probably holds the ratio chosen before the real size; I need to confirm that it is updated that way. In subject mode, Original becomes Estimated, because that mode reads "no constraint" as the estimate. showEstimate will return early with realSizeMessage() while RealSize is checked.

The test for this walks four cases on one window. Two are in subject mode (before-ratio Estimated and 16:9) and two are not (Original and 3:4). Each case opens a 1000 x 800 photo, picks the before-ratio, answers the real-size dialog with 200 x 100 mm, and makes 800 x N. The result must be 400 tall. In subject mode, the test then moves the selected handle with the Right key. The test asserts that the corner actually moved and that the status bar reads "実寸 200.0 x 100.0 mm". On the next photo, the before-ratio and its menu entry must be checked, the RealSize menu entry must be unchecked, and no "実寸" may appear in the status bar. Make 800 x N must then give the size the old ratio implies: 800 x 640 for Estimated and Original, 800 x 450 for 16:9, and 600 x 800 for 3:4. Checking menu entries through MenuEntryFor matters, because the menu copies must follow the actions.

The second problem is in RenderLiveFrame. In subject mode it always asks PhotoCornersInOutput for where the photo's own corners land. With a steep perspective placement, some of those corners lie beyond the horizon of the map, and the call throws PerspectiveError. The subject itself is still whole, so Make can produce it, but the live frame ends up without it. For the perspective model I will build the homography straight from SubjectView->Corners() to RectQuad of the frame and render through RenderPerspectivePreview with a step of 2. That way the photo's corners are never asked for. Other models keep the existing drawPlaced path, since their corners do not have a horizon problem of this kind.

The test drags handles 1, 0 and 3 on a 4000 x 3000 photo by offsets that keep the quad convex. It asserts that PhotoCornersInOutput does throw, so the case really is the one at issue. It then waits for a new live frame, clones the live bitmap, and runs Make 1000xN. A 5 x 5 grid of sample points at matching shares of both images must agree within 12 per channel. The photo is a smooth gradient, so the coarser live sampling should not matter. The form is rebuilt for each case.

The third change is to snapping. Only Alt suppresses it now, and Alt-drag is often taken by the window manager. Ctrl should suppress it too, both when held from the press and when pressed mid-drag. The handler for this lives in the subject view and still needs a look.

The existing snap test becomes four cases: plain, ctrl during the drag, ctrl from the press, and alt. A new HeldAtPress field passes the modifiers on the press event. The test keeps checking the position while dragging, not only after release, because the loupe shows the position during the drag. It also still checks that nudges do not snap.